Reading integer fields from NMEA sentences is slower than it needs to be on the hot decoding path, even though most fields are just a few digits followed by a comma. Speed that common case up while every field keeps returning exactly the value and next-field position it does today.

Today ReadIntField sends every field through ParseIntPrefix and then NextField to find the following field. That is general, but for the usual field of plain digits ending in a comma it is more work than needed. I will try a short loop first: collect up to nine digits into an int32_t and, if a comma comes right after, return the value and step the offset past that comma. Nine digits cannot overflow int32_t, so no range check is needed. Anything else falls through to the old path: a sign, a space, a letter, ten or more digits, or a field ending at the text's end or at '*'. An empty field between commas takes the fast path and returns 0, and that has to match what the old parsing gave.

The risk is a quiet difference between the two paths, either in the value or in the offset. The test should walk fields in order and, at each step, check the running offset against FieldAt and the value against ParseInt of that field read alone. It should use real GSV and GSA sentences and a line built from edge cases: exactly nine and ten digits, signs, spaces, a letter before the digits, an overlong number, and empty fields. It should also cover very short or empty texts, and run past the last field.